When the tool shuts down, a read-only upload that is still hanging gets ended. If that upload was a firmware read-back for verification, the verification result should be "cancelled". It must not be reported as a match or as a difference, because a run ended at shutdown says nothing about what the device holds. Users and callers need to be able to trust a verdict and not misreport the firmware.

This shutdown test file already covers two things. A hanging listing or upload run by `DFU::run_command` ends with exit code -1 once the process-wide cancel flag is set, and a download is waited for. The file does not yet check what `DFU::verify_FW_on_device` reports when its upload is ended this way. That gap matters because a killed read-back could leave an empty or partial file, and a plain comparison might read that as "differs". I expect `DFU::Verification` to have a `cancelled` value, and the verify path should map a run ended at shutdown to it. I still need to confirm that in the operations code, which is why the test needs `dfu/operations.h` included.

The test goes after the upload case. The cancel flag stays set, so the order within this process matters. I point `upload_FW` at the sleeper helper and write a 4096-byte image into the temp dir. Then I require `cancelled`, which pins down that an ended read-back yields neither match nor difference. I also update the header comment to describe the new case.